The /proc socket-table reader carries private copies of helpers the project already has in shared form: hex-digit parsing and ASCII case-insensitive string comparison. The copies can drift from the shared versions, so the same hex field or process name might be accepted in one place and rejected in another. This file should use the project's common helpers. Behaviour must stay the same: address words, ports and the state field are read as before, bad input is still rejected, and executable-name matching stays case-insensitive, including the truncated kernel name form.

Near the top of this file, under the text-helpers heading, sit HexDigit and a ParseHex that turns a whole string_view of 1 to 8 hex digits into a uint32_t. Below them are AsciiLower for a single char and EqualNoCase. ParseEndpoint uses ParseHex for the 8-digit address words and the 4-digit port. ParseProcNetLine uses it for the state field, with an outside `state.size() > 2` guard. ReadExePath uses EqualNoCase to compare the file name of the executable path against ExeFile, either whole or as a prefix of KernelNameLength characters.

The problem is duplication rather than a wrong result. The project has a shared hex parser, which I am taking from the command-line parser into a common digits header. TextCodec already declares EqualsIgnoringAsciiCase. Keeping private twins means two definitions of "a valid hex field" and "equal ignoring case" that can diverge. The local char-level AsciiLower also shares its name with TextCodec's string-level AsciiLower. That overload works, but it is confusing in a file that will include TextCodec.h.

I will include common/Digits.h and common/TextCodec.h, delete the four local helpers, and call the shared ones. The shared ParseHex takes an explicit digit count, so the width each caller expects appears at the call site: 8 for address words, 4 for the port, 2 for the state. The state's separate size guard then folds into that argument. I need to check exactly what the count means in the shared version. If it is an upper bound, a one-digit state is still accepted, as it is now. If it is an exact width, a one-digit state would be refused. The kernel probably always pads the state to two digits, but I would rather keep today's behaviour and confirm it. For ParseEndpoint the field widths are already fixed by the `hexLength + 5` check and the colon position, so either reading gives the same result there. I also need to confirm the shared parser still rejects an empty string and non-hex characters, and accepts both letter cases, as HexDigit does.

EqualsIgnoringAsciiCase currently takes const std::string&. Passing fileName and its substr, both string_views, would fail to compile or force temporary copies. Rather than copying at the call site, I will change the declaration to take std::string_view and add the string_view include to the header. Existing callers that pass std::string still convert implicitly, but the definition must change to match, and any other callers are worth a look. The file that used to include CommandLineParser.h for hex parsing should switch to the new digits header. Any other user of the moved function probably needs the same include change.

ProcessIdFromName and ParseDecimal stay local because they are not part of this consolidation. The comparison logic in ReadExePath does not change: a whole-name match, or a match of exactly KernelNameLength characters when the file name is longer.

Tests should cover the following:
- Endpoints parse the same for upper- and lowercase hex, for IPv4 and IPv6 lengths.
- A non-hex character in any address word or in the port rejects the line.
- A state of three hex digits is rejected, and an empty state is rejected.
- A two-digit state decodes correctly.
- A one-digit state keeps whatever behaviour it has today.
- ReadExePath matches names that differ only in ASCII case.
- The truncated-kernel-name prefix match still works.
- A same-length name with a different character does not match.